The compiled catalogue cache can serve stale data. If a catalogue file is rewritten in place with the same size and its modification time set back, the next start still answers from the old cache. Loading also holds every parsed component of every catalogue in memory before compiling, which is wasteful on large installations. A catalogue that only partly decodes should not count at all, and skipped catalogues or components cut to size should be logged. A restart with unchanged catalogues should still reuse the cache without rewriting it.

Today the cache key records each catalogue's device, inode, size and modification time. A tool that rewrites a catalogue in place and restores its timestamps with utimensat leaves all four unchanged, so the next start accepts a block compiled from the old content. The existing cache test even asserts this stale behaviour: it rewrites Beta to "Zeta" and expects the restarted index to still say "Beta". I want the key to include the change time too, to the nanosecond for both times. User space cannot set the change time back, so any rewrite moves it. Hashing the contents would also catch such rewrites, but it means reading every catalogue on every start, which defeats the point of the cache.

I will put this into one function, fileIdentity(const struct stat&), declared in the header so a unit test can feed it synthetic stat structs. It needs sys/stat.h in the header. cacheKey should use it for catalogue files and icon directories alike, and the comment on cache_path should list the change time.

The second problem is memory. indexComponents takes a whole vector of Components per catalogue and stores an indexedComponent for each winning id, holding the full Component, remote name, icon base and branch. Staged also keeps icon listings for every directory until compile(Staged&&, key) enriches everything at the end. Instead, compile will take the remotes and the key and build records as each component decodes. indexComponent will enrich a component right away against its remoteIndex and that remote's IconListing, and hand the record to a CompiledIndexBuilder. A Staged::Entry then keeps only a remote pointer, the branch and the built record. enrich changes to take a Component, a remoteIndex and an IconListing.

Ownership rules must survive this. An id belongs to the first remote in name order that lists it; within that remote the newest branch wins, and the first among equals. Because a catalogue counts only when it decodes as a whole, each catalogue gathers into its own Staged, which is merged in only on success. indexComponent therefore also gets the Staged of earlier catalogues, called `before`, to tell whether an id is already owned elsewhere. Merge uses insert_or_assign, so the later Staged must only hold ids it is allowed to take. Replacement and add-on facts still come from every component, winners or not. A failed catalogue is skipped and logged, and components cut to their bounds are logged too, which is why I add a logger() accessor that falls back to the default logger.

keep will no longer map the written file; the block stays in memory either way. A mapped file that another process truncates or replaces can probably break reads under a live index, and holding the bytes avoids that. The compiled-index side probably needs matching work: a read path in place of Map, and a size ceiling on blocks written or read. That code still needs a look.

The tests should pin down a few things. A second start with unchanged catalogues answers from the cache and leaves the cache file's inode unchanged. A catalogue rewritten in place with the same inode, size and restored times is compiled anew and shows the new name. A later modification time or other locales also recompile. A FileIdentity test should check that changing device, inode, size, or either second or nanosecond part of either time alone changes the identity.